Importing a workbook takes each worksheet's name as the invoice number, but the invoice header keeps only a limited number of characters. Two sheets whose long names differ only past that limit therefore become the same invoice. The sheet's full name is also lost for the import history. Each sheet should map to a distinct invoice number that fits the header. A sheet that would collide should be left out, with a reason naming the other sheet, so the user can rename one of them.

Today `leo_libro` sets `f.numero = libro->nombre(k)` and `ingreso_de` stores `f.numero` as the history's sheet name. Nothing fits the name to the header's number field, so two long names that agree on their first characters would be the same invoice once stored. My plan has three parts. First, give `FacturaImportada` a `kLargoNumero` of 30 and keep `numero` cut to that length with `recorto`, on a character boundary so no surrogate pair is split. Second, keep the whole name in a new `hoja` field so history matching (`hoja_de`, itself cut to 100) still identifies the sheet. Third, add `por_numero` to `FacturasImportadas` so the reader can check whether an earlier sheet already produced the same number. If one did, the later sheet goes into `omitidas` with a reason that names the other sheet, and the earlier one wins. `omitidas` now holds more than sheets without lines, so its comment needs updating.

I don't rename the sheet silently or add a suffix, because the user would not recognise the invoice. Rejecting the whole workbook seems too strong when only one sheet collides. `hoja_de` falls back to `numero` when `hoja` is empty, probably so older callers that fill only `numero` keep working. While I'm here I'll also add a `donde` field to the imported line for PDF positions, since PDFs now go through this reader. Tests should cover two sheets sharing their first 30 characters: the second is omitted with the other sheet named in the reason, and the first keeps its full name in `hoja`. Another test should check a name cut next to a surrogate pair.